The QWF loader keeps two near-identical number parsers, one for doubles and one for ints, that repeat the same token rules: a leading '+' is allowed, "+-" is not, and the whole token must be consumed. Slice bookkeeping is also spelled out inline: growing the part bounds for each vertex and computing the padded size with a hard-coded 0.2. I want one set of token rules and one shared definition of slice bounds and padding, so later edits cannot leave the two parsers or the padding out of step. File reading must behave exactly as it does now.

Today `ParseDouble` and `ParseInt` each strip an optional '+', reject an empty token or a '+' followed by '-', run `std::from_chars` over the rest and require it to succeed and reach the end. The only difference is that the double version also demands `std::isfinite`. In `ReadPart` every vertex widens `minU`, `minV`, `maxU` and `maxV` by hand. After the slice is read, `Run` sets `paddedWidth` and `paddedHeight` to the extent plus 0.2.

I am folding the two parsers into one template over the number type. The finiteness check stays, but only for floating-point types, under `if constexpr`. That keeps "inf" and "nan" rejected for doubles and does not try to call `isfinite` on an int. I prefer this to having the int path call the double parser and cast, which would accept "1.5" or silently truncate. I also prefer it to passing a flag, since the type already says which rule applies. `NextDouble` and `NextInt` keep their signatures and call the template, so the loader's control flow does not change.

For the bounds, the slice record's header gains a margin constant of 0.1 and two helpers: one grows the part bounds by a plane point, and one sets the padded size to the extent plus the margin on both sides. That gives the same 0.2 total as now. The loader calls these instead of doing the work inline. Other places that compute padding or bounds probably should use the helpers too; I still need to look for them.

Tests should pin down the shared token rules for both types:
- "+5" is accepted.
- "+-5" is rejected.
- An empty token or a bare "+" is rejected.
- Trailing junk is rejected.
- "1.5" read as an int is rejected.
- An out-of-range int is rejected through the error code.
- "inf" and "nan" read as doubles are rejected.

For a small QWF file with known u and v values, the test should check that the bounds match the extreme vertices and that the padded width and height equal the extent plus 0.2, as they do now.